When an .xls workbook has a cell whose shared string carries per-character formatting, a load-and-save round trip loses that formatting. The reader skips the font runs that follow the characters in the SST record, and the writer always emits strings as plain text. After saving, the text comes back but its bold or coloured parts are gone. The formatting of such rich text should survive a round trip, so that xlrd reads back the same runs it reads from the original file. This must hold even when the shared-strings record is full and the string has to go on in a CONTINUE record.

Today `ContinuedReader::richString` reads the run count from the header when flag 0x08 is set, then skips 4 bytes per run. The sheet reader only stores the text index for a LABELSST cell. `SharedStrings` dedups by text alone and `writeSharedStrings` writes each string with just the wide flag. The runs are therefore dropped twice: once on reading and once on writing. My plan is to let `richString` optionally hand back the run bytes. Globals keep them per string index, and a LABELSST cell whose string has runs keeps them alongside its kept-cell data. On saving, the shared-string table gains a second index keyed by text plus runs, so the same text with different formatting stays a separate entry. Plain strings keep their existing lookup.

On output, a string with runs sets 0x08 and writes the run count after the flags byte. That header is now up to five bytes, so the room check before a string starts rises from 3 + charSize to 5 + charSize. The runs follow the characters and may split across records. I'll write as many whole 4-byte runs as fit and start a CONTINUE when none fit. The characters already split with their own flags byte, but runs carry no such byte, and I believe readers expect a boundary to fall between two runs rather than inside one.

The test has to push that boundary to every position near the rich text. It measures the text's offset inside the SST data with a short first string, then lengthens the first string so the record ends from 6 bytes before the rich text's characters through 33 bytes after them, in steps of 3. That covers splits in the header, in the characters and between runs. For each case it checks that xlrd's run list and the cell text match the fixture. The xlrd helper script needs to report `rich_text_runlist_map` for this.